Converting a recording can go badly wrong when the input or the output is not an ordinary file. If the given path is a FIFO or a device, the conversion hangs waiting for data that never arrives. A path such as "lab/" is reported with an empty name. If the document's path is a symbolic link or a hard link to the recording itself, writing the document would destroy the recording. Also, a dangling link at the document's path is still blamed as the reason for a failure, even though it is no longer an obstacle. Each case should fail cleanly, with a clear line, and never damage the input.

Today `convertOpenedFile` takes the reported name straight from `QFileInfo(path).fileName()` and hands the path to `h5Document.openFile` without looking at what kind of file it is. A folder given with a trailing separator ends up with an empty name in every line. A FIFO or a character device is simply opened, so the HDF5 library blocks on a read that no writer will ever satisfy. For a batch run, that stalls everything after it. After "Reading file:" is printed, the code goes directly to `openDravoltFile(documentPath)` and never asks whether that path is the recording under another name. In `creationProblem`, a symbolic link whose target does not exist still produces its own explanation.

I want to check the input before the library sees it. I'll stat the path with `QT_STAT` on the encoded name, and if it exists but is not `S_ISREG`, I'll emit a failure line saying what it is: a folder, a FIFO, a device, a socket, or otherwise a special file. A small helper maps the mode to those words. I'm choosing a raw stat over `QFileInfo` because `QFileInfo` can't tell a FIFO from a device. It also doesn't give me the device and inode numbers I need for the second check. Because stat follows links, a link to a real recording still converts. If the stat fails because the path is missing, I leave things as they are, so the existing library-failure path with its `QFile` error string still reports it.

For the document, I'll stat `documentPath` after the recording opens and compare `st_dev` and `st_ino` with the input's. Comparing canonical paths would catch a symbolic link but miss a hard link, while comparing the inode catches both. If the document path doesn't exist yet, the stat fails and the check is skipped, which is correct. The message names the document path with native separators, so the user can see which link is at fault. For the name, I'll run the path through `QDir::cleanPath` first, and fall back to the whole path when the file name is still empty, as it is for the root.

The symbolic-link branch in `creationProblem` has to go. The document writer does not fall back to writing the target directly; it writes a temporary file of its own, and it is probably meant to rename that over the target. In that case a link at the target is replaced rather than followed, so a dangling link is not the cause of a failure and blaming it would mislead. I still need to check that the writer really replaces links. The folder-in-the-way and permission reasons stay as they are.

Tests should cover several cases. A FIFO passed as input must return promptly with a "not a regular file" line and no document. A path written as "lab/" must be reported with the name "lab". A symbolic link at the document path that points to the recording must fail and leave the recording's bytes intact, and a hard link must do the same. A snapshot of the folder before and after is a good way to show that nothing was destroyed.